The test helpers each carry their own copy of the same byte-exact file read and write code. The golden tests, the hostile-pack tests, the GUI test folder and the temporary-folder fixture all repeat it. Each copy can drift from the others. The tests should share one set of file helpers so every fixture reads and writes files the same way.

In this fixture, `TempFolder::write` creates the parent directories and streams the bytes through an `std::ofstream` opened in binary mode. `read` opens an `ifstream` in binary, pours `rdbuf()` into an `ostringstream` and returns the string. The golden test has the same pair as free functions, and its `write_file` adds `trunc`. The hostile-pack test repeats the pair, and the GUI `Folder::read` repeats it again. I want a single `read_file`/`write_file` in a shared `files.h`, in the `tolvex::fakes` namespace. Then this fixture only calls them, and it can drop `<fstream>` and `<sstream>`.

I keep `write` and `read` on the fixture, each forwarding to the helper. That leaves the signatures unchanged for derived fixtures such as the program-folder base the hostile tests will build on. The shared helpers have to stay binary, so CR LF survives and journal tests still catch bare line ends. The existing tests already check exact bytes, and they should go on passing unchanged.